The placard drawn into the video frame when there is no live picture always reads "No camera" or "Opening camera..." in English, even when the rest of the interface runs in another language. The dialog's own camera note and the recording, snapshot and repair messages are being made translatable, so the placard text burned into the picture is now the odd one out. The placard should show the user's language. Since OpenCV's built-in Hershey font cannot draw most non-Latin scripts, translated text has to come out legible in the frame, still centred under the symbol and in the symbol's colour.

Today DrawPlacard chooses a plain English string from the placard kind and draws it with cv::putText in FONT_HERSHEY_SIMPLEX. It centres the text horizontally and puts the baseline at body.br().y plus scaled(70). Marking the strings with QT_TRANSLATE_NOOP under a "Placard" context and passing them through platform::UserText gets them into the translation catalogue. The drawing is the harder part. Hershey fonts cover only basic ASCII, so a translated Chinese or Cyrillic string would come out as question marks.

The capture code is plain C++ and OpenCV, and I don't want Qt's painting in it. So I'll add a small hook. The application can register a PlacardTextRenderer with SetPlacardTextRenderer. The renderer takes the text, a pixel height of scaled(30) and a maximum width of frame.cols minus scaled(24), and returns an 8-bit coverage mask. The placard may be drawn on the capture thread while the UI sets the hook, so I'll keep it in a std::atomic function pointer rather than a std::function. I use the renderer only when one is set and the text actually differs from the English source. Untranslated text keeps the existing Hershey look exactly, so English output does not change.

I have to guard against a bad mask. If it is empty, not CV_8UC1, or wider or taller than the frame, I fall back to putText. Otherwise I place the mask with its top three quarters of its height above the shared baseline, clamped into the frame, and centred horizontally. Then I blend each pixel toward the symbol colour using the mask as alpha, with rounding. This assumes the frame is 3-channel 8-bit, which is probably what DrawPlacard already assumes when it draws in `symbol`. Elsewhere the strings are wrapped the same way, and the place that sets up the UI still has to register a Qt-based renderer.

Tests should check a few things. With no renderer, or with an untranslated string, the output should match the old putText result. A stub renderer that returns a known mask should be blended at the expected centred, clamped position. A renderer that returns an empty, wrong-type or oversized mask should fall back to putText and must never read or write outside the frame.